Sweeps given an infinite maximum distance should behave like rays do, where infinity means "no limit". Today the physics kit rejects non-finite lengths, so an infinite sweep can end in an "invalid arguments" complaint from the kit instead of a hit. SweepClosest and SweepAll need to accept infinity, report the nearest hit or all hits as usual, and log nothing.

Rays already read an infinite maximum distance as unlimited. The sweep paths (SweepClosest and SweepAll, which take a start point, an end point, a radius, a direction, a layer mask, a flags argument and a max distance) probably pass that distance to the kit without changing it. The kit refuses a non-finite length and reports "invalid arguments", so a script that asks for an endless sweep gets an error in the log instead of a hit. The fix belongs where the scene passes the distance to the kit. There a non-finite value should become a large finite length, probably by reusing the limit the ray path already uses so the two stay consistent. Checking and rejecting infinity ourselves would break what callers expect.

The test places a 20×20×1 box as ground with its top at y=0. It sweeps a 0.5-radius shape from y=4.5 straight down with infinite distance. The closest hit should land near 4.0, within 0.02. SweepAll, with its start and end points half a unit apart at 4.5 and 5.0, should return exactly one hit. A LogCapture should record zero "invalid arguments" messages, which shows the kit never saw the infinity.